The main window's online parts, the chat-status picture and the visit counter, always download from the shipped addresses. Tests therefore cannot aim them at a test server. The main window should be able to take its download sources from the caller, and normal use should keep the shipped addresses. The contact window should also stop duplicating the chat-picture setup and use the shared path.

Today startChatPicture builds a ChatPictureJob from endpoints::kChatStatusImage and programHttpLimits() inside itself. startMainWindowOnline and startCounterRefresh each build a CounterJob from kCounterPage and kCounterFile the same way. Nothing lets a caller substitute a job pointed at a local server. ContactWindow already accepts a ChatPictureJob, but it repeats the press-opens-chat connect and the load call by hand instead of going through startChatPicture.

I'll group the two jobs into an OnlineSources struct whose default members are the shipped endpoints. The two main-window functions will take it as a defaulted const reference. startChatPicture will take a ChatPictureJob that defaults to the shipped one, so existing callers compile unchanged. A struct, rather than separate job parameters per function, keeps one object that a test builds once and passes to both the startup and the refresh. Because the header now names these job types, it has to include online_jobs.h. The source file then drops its own include of that header. ContactWindow can then call startChatPicture with its picture, which removes its QDesktopServices and QUrl includes. startChatPicture still returns early on a null box. A test should check that a window started with custom sources fetches the counter and the picture from those addresses, and that a press on the picture still opens the chat link.